The helper that picks an entry in a combo box the way a user click does lives only in the Schmidt–Cassegrain wizard tests. Other wizard tests need the same behaviour. It should be available to every test built on the shared WizardTest fixture.

Today SchmidtCassegrainWizards, which derives from test::WizardTest, carries a private static choose(QComboBox*, const QString&). It looks the text up with findText, asserts the index is not negative, sets the current index and then emits activated(i). Emitting activated matters because setCurrentIndex alone fires currentIndexChanged but not activated. Wizard slots wired to activated would never run, so the test would not match a real click. Any other wizard test that wants this has to copy the helper, so I am moving it into the base fixture next to click and label. The base file needs the QComboBox include for it.

I am keeping the signature and body the same, so callers such as typeDirectIndex still resolve choose through inheritance without edits. The copy in the Schmidt fixture has to go at the same time, or it would hide the base version. One point needs care: ASSERT_GE inside a void helper returns only from the helper. A missing entry fails the test but does not stop the caller, which is the same as now. The existing Schmidt tests that pick "DIRECT" should pass unchanged.